The noise covariance code has its own private routine for computing the wavefront's slopes and second derivatives at the grid points. It duplicates what the compensated analysis already does with its own synthesis from the wavefront polynomial. The two copies can drift apart, so the covariance may not describe the same derivatives the loop actually used. The noise covariance should take the loop's derivatives from the same single routine the analysis uses, computed identically, with no second implementation to maintain.

In the noise covariance file, SlopesOf builds a private Slopes struct of std::vectors: wx, wy, wxx, wyy and wxy. It walks the grid row by row, finding each run of points that share g.j, and calls ZernikeSurface::RowDerivatives on that run. NoiseCovariance calls it with loop.c and hands the result to AddFrameCovariance. Meanwhile the compensated analysis has Synthesize and a Derivatives struct of Buffers, both local to its anonymous namespace. It computes the same quantities from the polynomial in x along each row and splits the points into stretches so the bits do not depend on the thread count. That is two implementations of one idea. The covariance is supposed to be "as the loop takes them", so it should use the loop's exact code.

I will move Derivatives and the Synthesize declaration into the grid header, next to MakeGrid and RayPoint. In the compensated file, Synthesize moves out of the anonymous namespace, and the margin and taper constants follow below it in a reopened anonymous namespace. Here I delete Slopes and SlopesOf, change AddFrameCovariance's parameter to const Derivatives&, and fill one Derivatives with Synthesize(g, loop.c, d). I considered keeping SlopesOf as a thin wrapper, but it would add nothing.

AddFrameCovariance indexes d.wx[p] and so on. Buffer probably supports the same indexing and resize as std::vector, but I still need to check that, and any other use of .size() or iteration. A test should check that the covariance matches its output before this change on a fixed input, allowing for any rounding difference between the two row evaluations. It should also check that the result is bitwise identical across thread counts.